When it is the human player's turn in this card game, every card in the hand looks the same, so nothing shows which cards the rules allow to be played. A player has to click and be refused to find out. The game should be able to dim the cards that cannot legally be played on the current trick, as a choice the player can turn on or off from the Play menu. The setting should be remembered between sessions. No card should stay dimmed once the player's card is on its way to the table.

Today CardPic::paintEvent draws the card's pixmap at full strength and then, if the card has focus and the keyboard is in use, draws the focus band. The Play menu holds only New Game and Exit. Form_Load loads the player name and statistics but no display preferences, so there is nowhere to keep such a choice. In CardsPic_Click, once a legal card is chosen, G.Turn is set to 0 and PlayCard(1, Index) runs at once.

I plan to let the painter ask a playability helper, ShownNotPlayable(index_), whether this card should be dimmed. When it should, I set the painter's opacity to NotPlayableOpacity before drawPixmap and put it back to 1 right after. That way the focus band is still drawn fully opaque. I only dim when image_ == index_, meaning the picture shows its own face. Backs and other images the widget may be showing stay untouched.

The menu choices go between two separators after New Game. AddChoiceItems builds them, and ShowChoices syncs their checked state. That sync has to happen after Options::Current() is filled from Options::Load() in Form_Load, so the checkmarks match the saved setting. The playable state has to be refreshed when a turn ends. Otherwise the cards left in the hand that could not be played would stay dimmed while the card animates down. So RefreshPlayable(Client) runs after G.Turn = 0 and before PlayCard.

The Options, Playable and menu code live elsewhere and still need writing or checking. A test should pin down several things. With the option on and a suit led, the off-suit cards in a hand that can follow are dimmed, and the legal ones are not. With the option off, nothing dims. Covered cards and backs never dim. After a click, every card returns to full opacity.